The source is wrapped inconsistently. Some calls and signatures break early even though they would fit on one line, and others sit awkwardly across several lines. The code should be reflowed to one consistent line-width rule across the project, so that reading it is easier and formatting-only noise stops showing up in unrelated edits. Behaviour must not change.

In this file the LoadImageA call that fills headerBitmap in PlaceHeaderPicture, and the DialogBoxParamA call in RunModalDialog, are each split after an early argument and continued on an aligned second line. The whole call fits on one continuation line after the assignment. Other files show the same pattern: signatures, CreateWindowExA calls and ternaries are wrapped for a narrower width than the code now follows. The cause is probably a formatter configuration with a shorter column limit, or code wrapped by hand.

I won't hand-edit a few spots. I'll apply one formatter width across every source and test file so the result is reproducible and stays stable. In this file the only change is whitespace. The casts, arguments, the early returns and the nesting/SetDialogMode bookkeeping stay exactly the same. There is no new behaviour to test, so the existing dialog tests, such as NestedDialogsEnterAndLeaveDialogModeOnce, should simply keep passing, and the build should be unchanged.